The image editor's strip at the bottom reads every picture's thumbnail before the window appears, so opening the editor on many pictures, or on a picture that is slow to read, keeps the user waiting at a blank screen. The editor should appear at once, list all pictures immediately and fill in their thumbnails as they are decoded, the same way the main thumbnail strip does. Its captions must show each file's whole name rather than a cut-off one. Captions mixing Chinese and Latin characters must also not lose the tops or bottoms of their letters.

The editor's strip is a QListWidget that decodes each picture synchronously in the constructor. I want it to run on ThumbStripModel and its background decoding, which means reusing ThumbDelegate. Today the delegate is fixed to the main strip. It takes only horizontal and vertical borders, and both thumbBox and sizeHint read the static ThumbStripModel::ThumbSize. The editor's strip used 133 by 100 icons, so the delegate has to take the thumbnail size as a parameter. The model likewise has to carry its own size and placeholder instead of a static placeholder at ThumbSize.

I will keep the existing two-border constructor and have it delegate to a fuller one, passing ThumbStripModel::ThumbSize and no whole captions. That way the main strip's construction and behaviour stay as they are. The fuller constructor stores m_thumbSize and m_wholeCaptions. thumbBox stops being static and becomes a const member using m_thumbSize. Its declaration and any caller that treats it as static still need a look.

Whole captions mean the cell must be wide enough for the full name. In sizeHint, when m_wholeCaptions is set, the width becomes the larger of the thumbnail-based width and the caption's horizontal advance plus twice the sum of the border and one space's advance. The result is roughly two spaces between neighbouring names. sizeHint therefore starts reading the index's display text. A short name still never makes a cell narrower than the thumbnail needs. Painting keeps eliding to option.rect.width(), so the main strip's fixed-width cells still elide long names. In the editor's strip the cell is wide enough, so eliding should leave the text untouched.

The clipped captions come from drawing into a text rectangle exactly metrics.height() tall with vertical centring. A name mixing Chinese and Latin falls back to a second font for some glyphs, and that run can stand taller than the caption font's own line. I will draw at a point instead: on the baseline one ascent below the line that starts just under the selection frame, unclipped. I centre it by hand using the elided string's advance. This keeps the caption in the same place for ordinary text while no longer cutting off mixed-font runs. An alternative would be a taller rectangle, but that shifts the centred text and guesses at the fallback font's height. In the model, the placeholder must be regenerated whenever its size differs from the strip's thumbnail size.

Tests should check two things. First, the editor shows before its thumbnails have been read, for example with pipes that deliver their bytes only after the window is visible. Second, the text actually painted for each caption in the editor's strip is the whole file name. A paint device that records the strings handed to drawTextItem can capture the text after eliding, so the test sees exactly what the view paints.